The arc-bottom channel family (弧底矩形、梯形渠) lists its name, description and default inputs, but it gives no formulas for flow area and wetted perimeter. Users cannot see how the results are derived. The family should state the formulas for the case where depth is below H1 and the case where it is at or above H1.

Right now Definition::Describe for ArcBottomChannel returns a FamilySpec with the family enum, an index of 0, the key "arc-bottom", "Option3", the Chinese titles and the five default input strings. Nothing in it explains the geometry. The channel is piecewise. Below the arc height H1 the section is a circular segment, so W = R²·(φ − sin φ)/2 and X = R·φ, where φ = 2·arccos((R − h)/R). At or above H1 the section adds a rectangle or trapezoid on top of the segment: W = S1 + (B + M·d)·d and X = L + 2·d·√(1 + M²), with d = h − H1. A single formula would misdescribe one of the two regimes, so I need one string per branch, and the boundary condition (h < H1 versus h ≥ H1) has to match what ComputeDischarge actually does.

I'm adding the two strings as a trailing brace-initialized member of FamilySpec. That only works if FamilySpec already has a formula-list field after the defaults, which I still need to check. The other families' Describe functions probably need their own entries too, and the UI that renders them needs to exist. A test should check that this spec carries exactly two formula strings, in this order.